Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Template headers are written inconsistently. Table-like initializer lists and long SQL strings are wrapped by hand in differing ways. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise, and a format check cannot be enforced. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The loader for reference data in this file is correct but not laid out the way the formatter wants. `insertRows` is declared with `template<typename Values>`, with no space after `template`. Several statements run past the column limit: the `QVariantList` built for each province row, the `Nazioni` and `Comuni` calls to `insertRows`, the lookup of `comune` in the `capMultipli` lambda, and the `TipologiaCalendario` list of starter values. The long `INSERT INTO opzioni` literal is not broken after `QStringLiteral(`, which is where the formatter would break it. The test files have the same trouble. They contain over-long `QTest::newRow` rows and `QCOMPARE` calls, `kSurnames` and `kComuni` tables whose columns do not line up, and a stray space before `.repeated(20)`.

The cause is simple. These files were written or edited without the formatter being run, or with different settings. Any later edit that does run it will reflow lines that have nothing to do with that edit. I want to pay that cost once, in a change that touches formatting only.

I will not hand-fix the worst lines. I will run the formatter over every affected file and accept its output. Fixing by hand would leave subtle differences, such as continuation indent, `done =` breaking onto its own line before `insertRows`, and column alignment in the string tables. Those differences would resurface the next time someone formats the file. Taking the tool's output verbatim is the only way to make the files stable under the formatter.

The one place where a formatting change could alter behaviour is the splitting of string literals. The formatter does not only move whole literals; it also splits long ones into adjacent pieces. Where a test SQL string is broken into adjacent literals, I need to check that the words still join correctly. The `Agliè` query, for example, must still read "...'Agliè' and Cap = '10011'...", with the space kept at the end of the first piece. The same check applies to the `Griglie` insert and the `select Descrizione from` concatenation. In the loader, the `opzioni` SQL keeps the same four literal pieces; only their indentation changes. The values bound to each statement, the order of columns, and the `idByIstat` numbering logic all stay the same, as does the `comune > 0` check that decides between a number and a null. Non-ASCII names such as `Èlite`, `Forlì` and `Agliè` must survive the rewrite byte for byte. I will confirm the files are still saved in the same encoding afterwards.

Other files in the project probably have similar drift. I should run the formatter across the whole tree rather than only the files I happened to notice. Otherwise the first person to touch an unformatted file inherits the noise. That goes beyond the loader and these tests, and I still need to look at the rest of the sources.

No new behaviour needs testing. The existing tests for the reference-data loader, the starter lists, long texts and refused archives should pass unchanged, and that passing run is the real check that no literal or argument moved. What would pin the formatting itself is running the formatter in a dry-run mode that fails on any difference. If the project adds that check, this state becomes the baseline.